The offscreen shell tests share a helper header, but each test file still carries its own copies of the same plumbing. Each pulls in process-wait headers, the temp-directory support and the spectrum view itself, and the binary tests keep their own popen loop for running shell commands. The shell tests are growing to open sox-made wave files and to read a recorder take back through sox, so they need a common way to run a command and get its status and output. The helpers should be tidied so the test files stay short and the common pieces live in one place.

The helper header now gives the tests a Shell on the Loopback card. It also has SpinUntil, HighestPoint, which returns an index into a trace, and a ScriptedChooser. The chooser answers file dialogs from a deque of names and returns nullopt once the deque is empty. The Loopback card is configured by a static Tone() that fills a LoopbackConfig field by field: a sine at -6 dBFS over a -90 dB noise floor. The window test uses HighestPoint only as an index into TraceFrequencies(0), and it includes sys/wait.h, cstdio, temp_dir.h and spectrum_view.h on its own. The settings tests are about to run sox, so they would need the same includes and a popen loop much like the one in the binary tests.

I want to move that shared plumbing into the header. I'll add RunCommand, which returns the exit status and the collected standard output as a pair. It has to cope with popen failing: it skips the read loop when the pipe is null and reports -1 as the status. When the child did not exit normally, WIFEXITED is false and it also gives -1. That way a missing or killed tool shows up as a status the test can check, not as a crash. For this the header needs sys/wait.h and cstdio, and the test files can drop their own copies. I'll also pull temp_dir.h into the header and add a using for testing::TempDir inside the zeltrak namespace. Callers can then write TempDir instead of zeltrak::testing::TempDir or testing::TempDir, both of which they write today.

HighestPoint is only ever used to look up a frequency, so I'll replace it with PeakHz. It takes a TSpectrumView and returns the frequency of the highest non-NaN point of trace 0, which puts the spectrum view include in the header. The NaN handling stays the same: a candidate wins only if it is not NaN and its value is not less than or equal to the current best. One edge remains. If the first value is NaN, the comparison against it is false, so the first real value replaces it. The function still assumes the trace is not empty, and the callers check that first.

The deque in ScriptedChooser is more than any test uses. A test sets one answer before one dialog, and every later dialog should be cancelled. A single optional handed out with std::exchange does exactly that, and it makes the "answer once" rule hold by construction. Any test that still pushes more than one name into the chooser's names field needs a look, because that field goes away. I'll also drop Tone() and build the driver with designated initializers on the member itself. This keeps the same sine, level and floor, and the Shell constructor no longer needs an initializer list. The designators have to follow the struct's declaration order, which is why impulseResponse comes first; I'll check that order against LoopbackConfig.

Questions() currently counts messages containing "Real-Time data buffers". I'll widen the match to "data buffers" and tighten the lambda by taking a reference to Messages() once. The shell tests now cover the unsaved buffer that a Yes answer leaves behind being offered for saving before it is lost. That question probably uses different wording, and the count should include it. The test that expects exactly one question still pins down that no second question about the buffers appears.

The tests should show that the window test's PeakHz still lands within 1e-3 of 1 kHz on both axes. In the settings tests, a chooser answer is used once and a later dialog is cancelled. RunCommand's status and output should also be checked when sox reads a recorder take back.